When a note is written into a measure and pushes part of an existing note later, the lyric attached to that cut note stays where it was. It no longer lines up with the note it belongs to. The lyric should move with the remaining part of the cut note. This applies when the new symbol cuts into a note from inside. It also applies whenever the new symbol makes no sound of its own, such as a dot or a dash. Without this, every such edit quietly misaligns the words from their notes.

Today MeasureRewrite copies the measure's cells and its times into time_, and consume(L) takes L ticks from the insertion column onward. The last column it touches becomes residue_, and that column's leftover time is split anew. commitMeasure then passes the rebuilt cells to layoutMeasure. Nothing tells the layout that a note's remainder now starts later, so its lyrics are left behind. I need to report which note was cut and its new onset. The fix should live where the cut is already known, so I don't have to re-derive it in the layout.

Before consuming, I keep original_ as a copy of the times and compute onsets from it. In consume I record consumed_ = L and residueCell_ = remembered. follow() then gives up in three cases: when there is no residue, when the residue has no time left, or when the residue cell is not a rest or note. When the new symbol starts a sound, a residue whose onset is at or before the insertion onset is simply replaced, so no follow is needed. Only a note cut from inside, or any cut when the new symbol is silent, follows. Its new place is column A_ + residue_ at onset insertion onset plus consumed_. The L <= 0 early return leaves consumed_ at zero.

commitMeasure and layoutMeasure gain a LyricsFollow parameter, defaulted to empty so other callers stay unchanged. noteAttempt passes rewrite.follow(isRestOrNote(Myin)). Tests should pin down three cases: a note written inside a longer note carries its lyric to the remainder, a dash moves it, and a note written exactly on an onset does not.